Photo thumbnail and crop states, picture sequence numbers and similar fields in the project model are all kept as keyword or decimal text, such as "jiancai_no". Every file that reads them has to compare strings or parse numbers. The code that uses these fields should work with real numbers and choices instead. The project's documented text rows must stay the same.

The model's fields are changing from text to types where the code treats them as numbers, flags or choices. The thumbnail and crop state becomes a PhotoStep, and integers replace text for things like frameCount, fontSize and the thumb sizes. This file still defines kNo as the text "jiancai_no". It also sets each PictureEffect's seqNo in checkMedia to QString::number of a running counter. Neither of these will compile, or mean anything, once the fields are typed. So kNo becomes PhotoStep::Pending, matching the other files that carry their own kNo, and seqNo takes the counter directly. That only works if seqNo itself is now an int, which I still need to confirm in the model header.

Numbering still starts at 1 and runs in table order after dropMissing removes the missing pictures. Any code that compares against kNo keeps working because it now compares enums. A test should check that the text rows still show "jiancai_no" and decimal sequence numbers, and that the numbering has no gaps after rows are dropped.